In the host lists (scan results and the database), Copy, Export All and Export Selected do nothing today. The commands are accepted and then silently dropped. Users need to get hosts out of the program. Copying selected rows should paste cleanly into a spreadsheet or a rich-text editor. Exporting all or only the selected rows should write a file in a chosen exchange format.

Right now CCommonListView::OnCommand sends ID_EDIT_COPY, ID_FILE_EXPORT_ALL and ID_FILE_EXPORT_SELECTED to the same branch as the name-table commands. That branch just returns true with a comment saying these are not part of the lists yet. The base view has no way to turn rows into clipboard data or into a file, so I put both into the shared header. SelectedRowsInOrder gives the selected rows sorted into list order. RowsAsClipboardData builds tab-separated text with a header row, plus the same content as an HTML table, from the model's display text. Tabs and line breaks inside a cell become spaces so a cell does not split in a spreadsheet, and the HTML is escaped. Copy works from what is shown, so it can stay generic.

Export is different. Each list holds its own record type, so ExportRows is a pure virtual taking an ExchangeFormat. CScanView and CDBView implement it over their records, and the scan view takes the record lock. This is why RecordExchange.h is included. OnEditCopy does nothing when no rows are selected. OnExport covers the file dialog, the overwrite question, writing beside the target and renaming, and offering to open the file. Tests should pin down the header row, the escaping, the sorted order and the cell sanitising.